When a run's lock on its mark fails, because its file system keeps no locks or it sits on another machine's mount, a later run whose locks do work can take that lock and decide the run is gone. The sweep then deletes the living run's partial file beside the output, or its run folder, while the run is still writing. A successful lock on a mark should not be taken as proof on its own. The sweep should keep the file or folder while the process the mark names may still live, and remove it once that process is clearly gone.

Today the sweep in `PartialFile` and `RunFolder` decides with the lock state alone. If the sweep can take the lock on a mark, nothing holds it, and the partial file or folder is removed. That only proves nobody holds the lock now. It does not prove the writer ever held it. A run on a folder without locks, or on a mount that a later run reaches with working locks, never held one. `RunMark` can already judge from the mark's text whether the run it names may live. That check is used where locks are missing. So I want the sweep to use it also when its own lock holds, and to keep the entry while `mayLive` says yes. The other route is to trust the lock whenever one can be taken. That is exactly what fails when the killed run's locks failed and the later run's work.

This breaks the test fixtures. Several tests fake a gone run by leaving a mark with `RunMark::own()` in it, or by releasing a claim and keeping its text. Both name this test process, which lives, so they would now be kept. Those tests need a mark that names a truly gone run. That means a pid of no process, and other ids where needed. The helpers `pidOfNoProcess` and `ownWith` already live in the RunMark test. I'll move them into a shared support fixture with a `writeGone` and a `write` that sets the mark's text and age. Then the PartialFile, RunFolder and Application tests can use them.

The tests should pin down that an unheld mark whose text may still live keeps the file, its mark and the folder, and that the sweep reports nothing. A mark that names a gone run should be removed and reported. The rows for the various texts and ages should be shared by both sweeps. The helper-program test probably needs one more row: locks fail only for the killed run, while later runs have them.